The environment-info section of the log still reports the classic processor info and a QuickTime version. On this platform those values are made up. The section should instead report real facts: the operating system, the processor, the Qt version, and the FFmpeg library versions. Then bug reports show what the program actually runs on and was built with.

Today BZ_SetEnvInfoInLog writes a processor string built from gBZ.procInfo and a "QuickTime version" field from gBZ.qtVersion. Neither of those describes anything real here. I want to replace them with lines for the operating system, the processor, the Qt version, and the FFmpeg libraries. The FFmpeg line needs something in the av loader header that returns a readable list such as "libavcodec 59.37.100, libavformat 59.27.100, ...". I declare it there, returning std::string, so the header gains an include of <string>.

It is tempting to ask each loaded library for its runtime version. But the loader exists so that startup does not pay to load FFmpeg, and the log must not force that load. So I report the header versions, stringified at compile time with AV_STRINGIFY. The catch is that these are build versions, not necessarily the versions loaded at runtime, and the comment has to say so. I'll also check that the log file includes the gestalt and application headers for the other facts. A test should pin the exact string format and check that calling the function loads no library, by asking PL_AvLibraryLoaded before and after.